When an experiment has only one Fourier map file, the map converter opens it without asking, so a map type typed ahead on the command line goes unused. A script that asked for FOBS can silently get the DELF map. That run should stop with a clear reason, while naming the type that is really there should still work. An answer that names no existing map should be refused, listing the valid types. A missing map should also be reported on standard error, with a hint when the file exists under a lower-case name. Scripts need this to learn why a run failed.

Today `open_map_file` collects the experiment's map types into one comma-terminated string and keeps a count beside it. With no map file it writes a terminal line and stops. With exactly one, `chosen_map_type` takes the first `kTypeLength` characters of that string and asks nothing unless that map cannot be opened. With several, it asks, upper-cases the answer and tries to open `experiment.map_file(answer)` whatever the answer is. When the open fails, it prints "name cannot be opened: …" and asks again.

The bug is in the single-file case. No question is asked, so whatever the user typed ahead for the map type stays in the answer queue. The run converts the one map it found, and the typed word probably only shows up later as an unused argument. For a script that wrote `mapconv ALPHA FOBS`, a DELF grid with exit status 0 is worse than a failure. The multi-file case has a smaller flaw. An answer that is not one of the available types still gets a try at an open. `record_length` is consulted for it, so the complaint blames a file that does not exist, or the experiment file's records, instead of saying the answer was wrong.

I will make the available types a `std::vector<std::string>` and join them only when building the prompt or a message. For the single-file case I want to peek at the next typed-ahead token, which needs a small `next_typed_ahead_answer` in the console-input code. I only consume it through `GETANS` when it fits in `kTypeLength` and, once upper-cased, names a known map type. If it is the available type, it is taken silently. If it is another type, the run writes the cause to the terminal and as a failure cause, then stops with `kOpnfmpStop`. I considered simply asking the question whenever one file exists, but that would prompt interactive users needlessly. A token that is not a map type at all stays in the queue, so the existing unused-argument report still names it.

When answers are asked, I will check them against the available list before any open. An empty or blank answer gets "No map type was given; the map types of X are: …". Any other miss gets "<answer> is not one of the map types of X: …", using `trim_right` so padding does not show. A failed open keeps its old wording, now built inside the loop so both kinds of refusal print the same way. QUIT still stops the run as before. For the no-file case I will look for each map name in another letter case through `startup::file_name_in_other_case`. I will report the first match as a rename hint and pass the whole cause to `write_failure_cause`, because a script probably logs the terminal away.

The entry point also wants to tell a user who gave `runs/ALPHA.FOB` as the experiment name which name to give instead. So I will export `experiment_of_map_file`. It needs a dot that is neither missing nor first, exactly three characters after it, and an upper-cased extension equal to the first three letters of some map type. The usage text in the entry file also has to describe the single-file check.

Tests should cover these cases. A lone DELF map with FOBS typed ahead should stop with status 1 and the "was asked for, but the only map of" text, without writing a grid. With DELF typed ahead, the run should succeed and not list DELF as unused. With a non-type token typed ahead, the run should proceed and report that token as unused. With several maps, a bogus answer should be re-asked with the listed types. A missing map with a lower-case file present should produce the rename hint. `experiment_of_map_file` should map "runs/ALPHA.FOB" to "runs/ALPHA" and reject ".FOB", "ALPHA" and "ALPHA.FOBS".